The rule-based scan offers fonts.dir and encodings.dir as installer leftovers, because their names end in .dir. These are an X font folder's indexes, written by mkfontdir. Deleting one makes that folder's fonts disappear. The scan should never offer them, whether they sit in a package's folder or in the user's own font folder.

Right now PackageFilter::Names keeps a path if the package index contains it. Otherwise it only looks further for Hit::kByRule hits, and then keeps files that sit in a folder some package owns. That protects fonts.dir under /usr/share/fonts, since a package owns that folder. It does not protect a font tool's index in something like ~/fonts, because no package owns that folder, so the .dir rule offers it. Widening the folder-ownership logic cannot reach user folders. So I'll add a check on the file name alone, after the index lookup and the kByRule guard and before the folder test. A path whose final name is exactly "fonts.dir" or "encodings.dir" is kept. I'll build both names once as NativeStrings and use platform::GetFileName, which is why the file now includes native_path.h.

Edge cases: a name that only ends in .dir, such as setup.dir, must still be offered. A kInLocation hit on fonts.dir still goes through the early return and is not kept by this check. The tests should pin down three things: a home fonts.dir is kept, setup.dir is listed, and the kInLocation case returns false. The Kept() counts in the existing tests go up by one.